Cameras whose bitmap rows need padding, such as a narrow 17-pixel-wide, 2000-row camera, should stream without the DLL writing past any buffer. Every place that sizes the stream's bitmap and raw frame should agree, so allocation and delivery cannot drift apart.

Today OFrameBuffers::Allocate works out both sizes inline. It multiplies bitmapBits by maxWidth under MAX_BUFFER_BYTES * 8, pads that row to four bytes, and multiplies by maxHeight plus FRAME_EXTRA_ROWS. The raw frame is depth / 8 times the same rows times maxWidth. Each product is bounded by ProductWithin, and any overflow refuses the mode. Other code probably needs the same two sizes, for example to check the caller's buffers or to place rows while writing. A second copy of the padding and extra-row rule could easily disagree with this one, and that only shows up when widths are not multiples of four. So I am moving both calculations into two shared functions, StreamBitmapBytes and StreamFrameBytes, which still report overflow as a false result. That keeps the "too large is refused" behaviour. I still need to check the other callers and switch them over.

The test should add a narrow camera, 17 wide and 2000 high, whose rows pad 17 pixels to 20 bytes. It should index the bitmap with a stride of (w + 3) & ~3 and check that the buffer guards stay intact. It should skip the phase check, because a frame that narrow holds less than one carrier cycle across.